Tactics files have three gaps today. A repeated key in a JSON object, such as two "depth" parameters, two "expected" flags or two "start" entries, is taken quietly, and the last one wins. That changes how a team plays without any warning. A number too large for a double fails with the parser's raw overflow message, which gives no location in the file. There is also no action for marking an opponent. Repeated keys and overflowing numbers should be reported with their path and a clear message. Mark should be accepted as an action.

Right now the tactics reader passes every parser outcome through as it is. In an object with two "depth" keys under /states/0/parameters, the later value overwrites the earlier one and no error is raised. Someone editing a file by hand can end up with a tactic that differs from what they think they wrote. A literal like 1e400 makes the parser throw its own exception, and the test pins its text, "number overflow parsing '1e400'". That message has no pointer path, unlike every other fault but the syntax error, which is reported as a path such as /states/0/action plus an explanation. The current comment admits this is an exception of another kind.

I want duplicate keys caught as the document is parsed, at the point where the object is built, because once the object exists the earlier value is gone. The error should point at the repeated key itself. For example, /states/0/parameters/depth reads: duplicate key "depth" (a key may appear once in an object). This has to work at any depth: in parameters, inside links/0/conditions/0, and at the root for "start". The overflow should use the same path format: /states/0/parameters/depth: 1e400 is out of range (a number must fit a double). Both reporting paths probably need the parser's callback or event hooks so the key path is known as tokens arrive. Checking the finished tree afterwards would not work, because the duplicate is already lost by then.

The same work adds Mark to the catalogue. The unknown-action message then lists seven actions, ending in "Hold, Mark", both here and in the sim's error test. Wiring through std::visit makes a catalogue entry without a builder a compile error. That is better than the string lookup it replaces, where a typo silently falls through. I also need to check that the builder test covers Mark by its class name. The unreached-state warning test used a made-up two-state file, and its index has to move. I can build that file from kTwoStates plus a "Lost" state, so the warning reads /states/2. The test also confirms that kTwoStates alone yields no warnings.

The tests should pin the exact messages for: repeated depth in parameters, repeated expected nested inside a condition, and a repeated top-level start that appears after the states array. That last case shows ordering does not matter. They should also pin the out-of-range number message, so the path prefix cannot regress.